Closing the search window must not hang on background work that is stuck waiting, and the tests already check this while a scan or a log save is running. Loading a scan log is not covered. The loader looks for the logged partition on the disk, so it can be held inside a read just like a scan. If the window closes then, it should go away at once, the program should exit exactly once, and nothing from the half-finished load should appear in a window that is closing. This case needs to be pinned down so it cannot quietly regress.

The closing test, closeDoesNotWaitForWorkThatWaits, is driven by a data column that currently has two rows, "scan" and "log save". In the scan case it calls gate_->HoldEachRead, clicks the scan button, and waits until the worker is parked inside a read. After that it closes the dialog and checks that the exit handler runs once. A separate thread releases the gate later, and the test notes if that release comes too late. I want a third row, "log load", that goes through the same close while the log loader is the thing blocked on the disk.

A load needs a real log file, and it has to be a log of the fixture disk so the loader actually goes looking for that partition. The easiest way to get one is to build it within the test. A separate BasicSearchDialog refreshes drives, selects the FAT32 partition, scans, waits for scanFinished and listPopulated, and then saves through SetScanLogSavePathFunction pointing at a temporary path. This means the QTemporaryDir and logPath have to be created before any dialog exists, rather than after the spies as they are now. The log save row still uses the same path, so nothing changes for it. The gate has to be released while the writer scans, and it is released at the top of the test anyway.

There are timing edges with the writer window. Before clicking save it must be enabled and have no modal dialog up, otherwise the save click could land nowhere. After the save I clear the path function, check that the file exists, and wait until no modal widget remains. Only then do I build the dialog under test, so the writer's own work cannot be confused with what is being measured.

To start the load in the dialog under test I set ProgramState's PendingScanLogPath and call view->OnLoadLog directly, which avoids a file picker. The wait for the held reader currently polls ScanRunning. For the load it has to poll LogJobRunning instead, so I wrap the choice in a small predicate, runs, and use it both for the initial check and for WaitForReaderOr. The existing releaser thread and the close sequence then apply unchanged.

The test should pin down three things. Closing does not wait for the held read. The exit handler is called exactly once. A logLoaded spy attached to the view counts zero at the end, because whatever the loader brings back after release must not be shown in a window that is going away.

On the production side, folder naming arrives through OnFoldersNamed, which currently always calls session_.FinishNaming, publishes model changes and calls GoOnAfterWork. Closing should wait for the naming as well. While a close is pending the dialog is disabled, so no other naming can start in the meantime. The intent is that the naming callback only finishes the naming and continues the after-work step when afterWork_ is set, and otherwise just publishes the changes. I still need to check whether FinishNaming is reached by some other path when no close is pending, so that ordinary naming is not left unfinished.